Three places in the tests each add an unnamed block of padding bytes to a binary keyed archive, and each does it its own way. These are the repeated-page card writer, a keyed-archive lazy-reading test and a damaged-file test. The tests should share one helper so that they all pad archives the same way and report failure the same way.

Today WriteRepeatedPageCard builds the archive as a plist with archivePlist, adds a data object of paddingBytes 'p' bytes to the "$objects" array, and writes the result with writeBinaryPlist. The LazyReadingReachesOnlyWhatIsNamed test repeats that loop inline. The damaged-file tests keep a private padded() in an anonymous namespace, and it dereferences writeBinaryPlist's result without checking it. I'll add one helper to this support header that takes archive bytes rather than a plist value. Every caller already has bytes, or can get them from archivedData, so working on bytes suits them all. It reads the bytes back with readPlist and returns an empty QByteArray when they don't parse or hold no "$objects".

Callers check for empty. The card writer refuses to write an empty result. The lazy test asserts that the padded size is greater than 1 << 20, which also catches an empty result. The damaged test wraps its std::string in a QByteArray and keeps its existing size assertion. The header now needs to include QByteArray. Those two tests include hostilecard.h, and padded() goes away.